When a batch step's external tool fails, nobody is told why. Only whether the program could be started is known. Its exit status and any signal that ended it are never checked, and its error output goes straight to the terminal. A run that crashes or exits nonzero quietly counts as done. We need to know which tool failed, how it ended, and the last thing it printed to stderr.

Today the process header has two structs. ProcessOptions carries only `idle`, and ProcessOutcome records whether the child started, exited, its exit code or its signal. The child inherits our stderr and stdout, so its complaints are mixed into our output and never reach the caller. RunTool also reduces the outcome to `started`. I want the options to be able to route the child's stderr into a pipe and keep only its last bytes, and to send stdout to /dev/null. The outcome should also record the errno of a failed start. Keeping a bounded tail is better than collecting everything, because a chatty tool cannot make us hold unbounded memory, and the useful part is usually at the end anyway.

I'll add `succeeded()` and `lastErrorLine()` so callers can write a one-line reason. The line helper has to skip trailing newlines, carriage returns and blanks, return an empty string for an empty tail, and handle a tail that has no newline at all. Tests should cover those cases, plus a start failure that sets startError, and a nonzero exit whose stderr shows up in the tail. RunTool and its callers then need to return and interpret the full outcome.